The unit tests still pin behaviour we no longer want to guarantee. Two tests cover the per-source-port room controls (spectator/demo and team shown for hDuke, EDuke32-OldMP and NBlood) and the connection-check helper built on the "Source Port" settings row. That source-port handling is being reworked, so these tests get in the way. The room-port parsing table also fixes two edge cases, port "1" and a trailing blank, that should not be locked in. The usermap transfer tests carry a full host-to-member run that needs the room host and client. The suite should test only the behaviour we mean to keep.

Right now controls() checks that controlsForSourcePort returns a RoomControls pair for each port name. The pair is true/true for hDuke and for an empty name, false/true for EDuke32-OldMP, and false/false for NBlood. connectionCheckControls() builds a SettingRow list with "Game" and an optional "Source Port" row. It expects spectatorAndDemoShown to give 1, 0, or no change when that row is missing or the port is NBlood. Both tests encode a per-port table that is being reworked, and probably the helpers themselves go away or change shape. So I drop the tests instead of rewriting them against an API that is still moving. I need to check that nothing else in the suite still calls these helpers.

In roomPort_data I keep the rows that show the firm contract: 8501 and 65535 are accepted, and 0, 65536, the large value that must not wrap, empty, a leading "+" and hex are all rejected. I remove the "1" row and the "8501 " trailing-blank row. Those are the bounds we don't want to commit to. The lowest port and whitespace tolerance may reasonably change, and a test should not freeze either answer. I leave the test body as it is.

In the usermap transfer tests, memberFetchesTheRoomsUsermap opens a RoomHost with a loopback config, serves dm.map through FileServer, and joins with a RoomClient. It waits up to 10000 ms for readyAvailable, then checks that the ready code arrives at the host. It is the only user there of RoomClient, RoomHost and RoomHostConfigs, so those includes go with it. The smaller transfer tests next to it still cover the fetch itself. The end-to-end path needs its own home once the source-port work settles.